Exporting items scraped from Taobao pages in the 2017 layout loses their stock and ship-from data. The export looks for the sale-data address only in the older "wholeSibUrl":"..." form, so on newer pages it finds nothing and skips the sale-data request. The export should find that address on both layouts, the same way the item scrape now does. It should also keep reading pictures exactly as it does today. The export's page-reading steps (main pictures, the sale-property block and its pictures) should also be checkable by tests without downloading anything, so layout regressions show up early.

Today `exportRow` gets the sale-data address by calling `tc.FindsStr` with the pattern `"wholeSibUrl":"([^"]*)` on the cleaned page. A 2017-layout page writes the entry as `wholeSibUrl : '...'` with a protocol-relative address. On such a page `saleUrl` comes back empty, so the request yields nothing and the row's stock and ship-from fields stay blank. The item scrape is getting a `SaleDataAddress` helper next to `DescriptionAddress`. It tries the old quoted form first and otherwise takes the single-quoted entry, made absolute. I would rather call that one function from the export than copy a second pattern in here, so both places agree on what a sale-data address is. That means the export now includes the taobao item header.

The existing guard stays as it is. A page that yields an empty `saleUrl` is still treated as having nothing to fetch, and only a non-empty address whose request fails counts as an error. So a page with neither form behaves the same as before. When the new form is present, the address becomes absolute before `HGetTextLib` sees it. That matters because a bare protocol-relative address would probably not be fetchable.

The picture step in `ExportPictures` does all of its page reading inline, so none of it can be tested without a `TC` and a download. I want to lift out three pure pieces: the main-picture addresses from `img data-src`, the sale-property block, and the `background:url(...)` addresses inside that block. They become free functions declared in the export header, which now includes the patterns header for `TPatternText`. They have to sit outside the anonymous namespace, so I close it before them and reopen it for `ExportPictures`. The functions use `TPatterns::FindSList` directly instead of going through `tc`. I still need to confirm that `tc.FindSList` adds nothing beyond the static call, such as state or logging, so the results stay identical.

The `data-value` list still goes through `tc.FindSList` on the same block. I'm leaving it alone because the change is only about the address extractors that tests need. Downloading, naming by lowercased MD5, and the field format are untouched.

The block logic has edge cases I must keep exactly. If the marker `J_TSaleProp tb-clearfix tb-img` is missing, the search starts from the whole page. The block ends at `end + 1`, so it keeps the "<" of the first `</ul>` after the start. With no `</ul>` at all the block is empty, which means no sale-property pictures and no values.

Tests should check several things. `SaleDataAddress` should return the old quoted address unchanged, and for the 2017 entry it should return an absolute address. When both forms are present, the old one should win, and a page with neither should give empty. `SalePropertyBlock` needs cases with and without the marker, a page lacking `</ul>` returning empty, and the trailing "<" being kept. `SalePropertyPictureAddresses` and `MainPictureAddresses` should return every address in page order, as written on the page.